The ISO 18000-6B inventory tests each build the InventoryMultiple_6B answer by hand. They make a byte vector holding the announced tag count, fill a local with `records(n)`, and append it. The test that checks the count against the records the frame actually holds does the same. This repetition hides what each test scripts, namely how many tags the reader announces and how many records it really sends. I want these answers written as one readable expression. Each test should keep the same frame and the same checks, so the suites stay easy to scan and to extend.

Today two tests assemble the 0x51 answer data by hand. `InventoryMultipleDeliversCountAndRecords` starts a `Bytes` with the count 3, appends `records(3)` through a local named `three`, then passes the result to `answer(0x51, 0x00, data)`. `InventoryMultipleCountsOnlyRecordsTheFrameHolds` does the same with a count of 30 and `records(2)` held in `two`. In that second test the count and the record count deliberately disagree, and that disagreement is the whole point of the test. In the hand-built form it is easy to miss.

I'll add a small file-local helper next to `records`, taking the announced count as a `std::uint8_t` and the record count as a `std::size_t`. It returns the announced byte followed by `records(count)`. Each call site then reads as `announcedRecords(3, 3)` or `announcedRecords(30, 2)`, and the mismatch is visible in the arguments. I'm not folding the count into `records` itself. The helper is presumably used elsewhere in the file for bare record data, and a byte prepended there would change that.

With the locals gone, the expectations compare the output buffers against `records(3)` and `records(2)` directly. That holds as long as `records` is deterministic. It presumably builds its bytes from the count alone, but that needs a quick check before I rely on it. The `GuardedBuffer` of 27 bytes, the 18-byte slice and the untouched 0xA5 at index 18 stay the same. The later case in the second test, one tag announced with its record cut to 8 bytes, may build its frame differently. I'll look at whether the helper fits there too rather than forcing it in.

Nothing outside the test file needs to change. The frames sent to the fake reader must be byte-identical to what the tests send now. The requests and returned counts are unchanged, so the existing assertions on `sent()`, `tagCount` and `adr` keep pinning the same behaviour. The tests should still pass unmodified in meaning.